When a by variable with a numeric format holds a code written as "1.0" or "1e0", cohorts come out wrong. Verification treats "1", "01", "+1", "1.0" and "1e0" as the same code 1, so they should form one cohort with one label. Today the cohort key and the format label are worked out from two different readings of the field, so a single value can be keyed one way and labelled another. The label must be the format's label for the code that keys the cohort, and a value that is not a code must keep its own text as its label.

In BuildCohort the key comes from km_read_internal::ReadNumericByVarCode, which gives the integer in iCode, and the label comes from a separate path. That path calls kmTools::ReadFieldNumber to check the field is a number, checks the format's data type is not 'A', and then calls GetLabel with IntegerPart(sField). IntegerPart is strtol clamped to int, so it only reads leading digits. "1e3" has its label looked up as code 1, "1.5" as code 1, and a field the key reader rejects can still get a format label. Key and label do not follow the same rule. Now that codes like "1.0" and "1e0" are meant to count as 1 everywhere (the by-variable check and format lookups are moving to one code reader), this mismatch shows up directly in cohort output.

I want one reading that both uses. I keep the bool from ReadNumericByVarCode and look up the format label only when it succeeded and the variable has a format, passing iCode to both GetLabel calls. IntegerPart then has no callers, so it goes. I do not want to keep ReadFieldNumber and just tighten it, because that would still be a second definition of what a code is. The old explicit test against data type 'A' goes away. I expect ReadNumericByVarCode to return false for a text format, but I need to confirm that, or an 'A' format would start getting numeric label lookups. An empty field should also fail that read and keep its empty text as its label. That needs checking too.

Tests should put "1", "01", "+1", "1.0" and "1e0" in one cohort with the format's label for 1. They should show "1e3" labelled as 1000, not 1. A code the format lacks should still raise ThrowInvalidCode naming the variable, and a negative code should get the message that no format line can list it. Text under an 'A' format should still be labelled by its own text.